The main menu lists the register screens, such as the product register ("TfrmProduto"), but opening them from the menu does nothing useful today, because the host never makes those screens known to the menu. After login, the menu's register entries should open their search and record screens.

In TfrmMenuCoreGestao::gerarInstance the menu asks for login and then calls registrarTelasHost before it creates the menu and keeps it in MenuHolder. The register screens are new. That includes TfrmProduto_Pesq, which the menu opens under the name "TfrmProduto", and the shared cadastro helpers in CadastroComum. Nothing makes them known to the host yet, so the menu has no screen to open for those entries. I am adding a registration function in registers/ui/TelasCadastros.h that is the registers module's counterpart to registrarTelasHost. gerarInstance will call it right after the host screens and before the menu is built. I keep the list in the registers module and do not add the screens to the host list, because that way the host stays unaware of each individual register screen.

The call has to come after the login check, so a failed login still returns nullptr and registers nothing. I still need to check how the registry behaves when gerarInstance runs a second time, because the same names could be registered twice. A test should create the menu, open "TfrmProduto", and confirm that the product search screen comes up.